Updates can be checked and downloaded, but installing one always fails with "установщик обновлений недоступен в этой сборке". Nothing is ever applied. The update machinery should install a verified package through the framework's updater client, then report the outcome and restart. It also needs a way to reach core events, child shutdown, restart, the tray item and notices without depending on those parts directly. Until then, users never actually receive the updates they are offered.

Right now the update state header defines its own UpdateRecord, with a required notes string, an optional string date, a url and a signature. install_package takes only that record and the bytes, and returns an error unconditionally. The framework's updater client works on platform::UpdateRelease, which has optional notes and an optional integer pub_date. So I'm making UpdateRecord an alias for UpdateRelease. That lets a record from check() go straight back into download() and install() with no conversion layer that could drift. install_package will also take a platform::App so it can call create_updater. The cost is that everything reading record.notes as a string or record.date has to change, and those callers still need a look.

Once install works, the updates folder needs to emit core events, stop children, restart, update the tray offer and stage text, and show an "update" notice. I don't want it to include those subsystems. Instead I'm adding an UpdateHooks struct of std::functions that setup fills in once. Empty members do nothing, except restart, which falls back to the application handle. The hooks sit in UpdateState behind their own hooks_mutex and are read as a copy, so a hook never runs with the lock held. Tests should cover three things: empty hooks are harmless, a failed install leaves the bundle as it was, and a record from check() round-trips into install().